Some code in the sign emulator is wrapped in ways a formatter run with a wider line limit would not produce. Declarations fit on one line but are split, and long expressions break at odd points. The code should be laid out consistently with the formatter so that formatting-only noise stops appearing in later changes. Behaviour must not change.

The markup template puts its template header on a separate line from the signature, even though the two fit on one line together. In pageShownMarkup, the call to markup breaks after its first argument, differently from how the formatter would break it. Similar cases probably exist elsewhere: setLook is a short body spread over four lines, and the compressed-glyph assignment in cellPicture breaks mid-ternary. The cause is most likely a change in the formatter settings, such as the column limit or the rules for short functions and template declarations. That means the code drifted from what the tool now emits.

I will rerun the formatter over the project rather than hand-edit these spots, so the output matches exactly what the tool produces. The edits touch only whitespace and line breaks, so no identifier, lambda body or expression changes. No new test is needed. A clean build, the existing tests still passing, and a formatter check reporting no differences are enough.